The reply-classification test table has grown rows that check the same thing twice. SearXNG results are exercised by two nearly identical rows that share one payload: one checks numbering on page 2, the other checks the note about a refusing engine. The HTTP 429 limiter case appears once with a made-up body and once with a captured page. A few single-status rows for other engines also look like they repeat other coverage. I want the table trimmed so each behaviour is checked once, the names say what is covered, and no classification outcome loses its test.

The data-driven slot builds its rows from the `row` and `ends` helpers. For SearXNG it defines a shared `results` byte array holding three entries: one with a URL and the title "Größe ✓", one with only a title, and one with only a URL. It also defines `ab`, the expected lines for page 1. The "searxng page 2" row feeds that payload with an offset of 12 and expects the numbering to start at 13. The "searxng results, one engine refusing" row feeds the same payload plus `unresponsive_engines` and expects page-1 numbering and the note "g: CAPTCHA". That note names only "g" because the "x" timeout engine is not reported. The two rows differ only in the offset and the extra field, so one input with both features checks everything they check separately.

I am folding them into a single row, "searxng page 2, one engine refusing, one slow". It uses the full payload with `unresponsive_engines`, an offset of 12, the lines "13 http://a.example/ Größe ✓" and "14 http://b.example/ ", and the done line with " note=g: CAPTCHA". It still covers skipping the entry without a URL, the empty title, the non-ASCII title, the offset, and dropping the timeout engine from the note. With only one user left, the `results` and `ab` locals become dead, so I inline the payload and remove both. I keep the payload inline rather than as a named constant because it is now used once, and a one-use variable hides the input from someone reading the expectation.

For the limiter, the synthetic "searxng limiter" row sends "Too Many Requests" with status 429 and expects "blocked (HTTP 429)". The captured-file section already has a row that loads searxng-limiter-429-2022.txt with status 429 and expects the same message and `V::Blocked`. A real captured body is the stronger test, so I drop the synthetic row. I also rename the captured row from "searxng limiter, captured" to "searxng limiter", because with no twin left the suffix no longer tells anything apart.

I also drop "serpapi 403" (an empty object with 403, expecting "blocked (HTTP 403)") and "serper key" (a 403 with "Unauthorized." and the `key` message, giving `V::KeyRejected`). I believe these paths are exercised by other rows, but that is exactly what I must confirm before removing them. I need to check that some row still maps a bare HTTP status to `V::Blocked` with the "blocked (HTTP n)" text; the "html redirect" row with 302 probably does that generically. I also need to check that `V::KeyRejected` for Serper is still reached, possibly through the allowances table or a Brave or SerpAPI key row. If it is not, the `key` constant may end up unused, and the compiler will warn about that. If either check fails, I keep the row.

Row names are used as test tags, so renaming and merging changes the tags. Anything that selects these rows by name, such as a CI filter or notes, probably needs a look, although I do not expect anything to reference them.

After the edit the test should still fix the following behaviour for SearXNG. Entries without a URL are skipped. Numbering respects the page offset. Only engines that actively refuse appear in the note, and timeouts are left out. An empty result list with refusing engines classifies as blocked and names every refusing engine. A 429 reply, taken from the captured page, classifies as blocked with the "blocked (HTTP 429)" message. The remaining rows for SerpAPI, Serper and HTML stay as they are.